The room client end-to-end suite covers only two beds: in-process access and HTTPS access. In both, reporting runs on the room client's own thread. The mode where reports go through a separate reporting thread, selected by the `report_on_room_client_thread` setting, has no end-to-end coverage. Races such as leave versus server notifications could break in that mode and no test would catch it. The same suite should also cover that mode.

Today `SetUp` builds `RoomClientBench` with an empty config map, the HTTPS flag from `BedParam`, and an empty string. So every bed runs with whatever default the client uses for `report_on_room_client_thread`. The two existing beds differ only in transport. I want a third bed that turns room-thread reporting off. It should use in-process access so that the only difference from the "InProcessAccess" bed is the reporting thread. Then any failure points at that code path. I could add a single separate test for this. Making it a parameter of `BedParam` instead means every `TEST_P`, including `LeaveRacesTheServersNotifications`, runs under the separate-thread mode for free.

I'll store the value as a `const char*` holding "true" or "false", because the bench takes a string-to-string map and I can pass the value straight through. The two existing beds get "true" explicitly, so the key is always set rather than left to the default. I still need to check that `RoomClientBench` forwards that map into the client config and that the key name matches what the client reads. If the key is misspelled, the new bed silently repeats the default mode and adds no coverage.